Two test files for the picture code each keep their own copy of the same helpers: a BGR pixel struct, a 24-bit pixel reader, and an RAII holder that frees a dib. One also has a pixel writer. The copies have already drifted apart. The texture tests and the picture-library tests should share one definition, so a fix to a helper reaches both.

Right now the texture test file defines Bgr with an equality operator, pixel24, set24 and Held inside its anonymous namespace. The pictor3 test file defines its own Bgr without equality, its own pixel24 and its own Held. Both compute the byte address as d.poi plus y times d.bytew plus 3x, so any change to that has to be made in three places. Held frees the dib with freedib in its destructor in both files. I'll move the helpers into one shared test header, dibfixture.h, under a dibtest namespace. Each file then pulls in only the names it uses through using-declarations, so the test bodies stay as they are.

Copy-pasting each helper into the next test file is exactly how this kind of drift starts, so I won't do that again. The shared Bgr needs the equality operator, because the texture tests probably compare pixels with it. Having it in the pictor3 file does no harm. set24 goes in the shared header too, even though only the texture file uses it today. The header still has to be written and checked against what both files expect. A successful build and unchanged passing tests in both files are the real check.